When a process writing a cache entry dies after creating its temporary file but before moving it into place, that temporary stays in the cache directory forever. Nothing ever clears these leftovers, so a long-used cache directory slowly fills with junk. On the first cached call of a process, stale temporaries should be cleared once they are an hour old. Files a live writer may still be using must survive, and so must anything that isn't plainly one of the cache's own temporaries. Each removal should be reported in the call log, or as an info event when there is no call log.

Today a cached write creates a hidden temporary beside its target, named with a leading dot, the cache file's name, a 16-digit lowercase hex suffix and ".tmp", and then renames it into place. That is probably how concurrent identical calls end up with exactly one write and never a torn file. If the process is killed between those two steps, the temporary is orphaned. No code path ever looks for such files again.

Cleanup has to tell a dead writer's file from a live one's, and the only signal available is age. A write in progress is short, so anything untouched for an hour is almost certainly abandoned. The test uses two hours for stale and fifty minutes for fresh, which keeps it clear of the boundary and of clock jitter. Scanning the directory on every call would be wasteful, so the sweep runs once per directory per process. That means a file that goes stale after the first call stays until the next process. I accept that, and the test pins it down explicitly.

The sweep must be conservative about what it deletes. The cache directory may also hold the call log, cache files, and whatever users drop in it. So the name has to match the cache's own temporary pattern exactly: a leading dot, a non-empty file name, a dot, exactly 16 lowercase hex digits, and ".tmp". Uppercase digits, 15 digits, a missing leading dot, an empty name part, a ".temp" ending and plain cache files are all left alone. Only regular files count. A directory with a matching name stays, and so does a symlink with a matching name. The sweep must not follow the link, so its target elsewhere survives and the link itself is kept. The type check has to look at the entry itself, not at what it points to.

Each removal should be visible. When a call log is configured, the sweep appends a "REMOVED STALE TEMPORARY <path>" line with the same pid prefix and timestamp as other log lines. Without a log, it emits an info event under the cache's target saying "Removed stale temporary cache file <path>". The lines come sorted by name so the output is deterministic, and they come before the triggering call's own CALL line. That means the cleanup runs at the start of cached_call, before the query, whenever there is a cache directory. A file that cannot be removed should produce a warn event, not fail the call, since cleanup is housekeeping. The sweep function returns both the removed paths and the failures so the caller can report them.

Beyond the hook in cached_call, I need the once-per-directory guard, probably a process-wide set of directories behind a mutex so concurrent first calls don't double-sweep. I also need the age constant and the name matcher.

The test builds a directory with a set of named entries, each given an old or recent age. It also makes a directory, and a symlink whose target lives elsewhere, with ages set through utimensat with AT_SYMLINK_NOFOLLOW so the link itself is aged. It checks which entries survive using symlink_status, so a dangling or kept link is judged as itself. It also checks that there are exactly three log lines, in order, with the pid head. A second call after re-creating a stale file must leave it alone and add only one log line. Finally, a separate directory without a log must yield the info event as the first captured event.